Several denoise drivers each carry their own hand-written loop that cuts rows or table entries into bands, starts a task per band and waits for them. Some bands skip empty ranges and some start all of them. The copies should be merged into one shared rule with defined, testable behaviour. Dead worker declarations should be dropped as well.

Today the table passes (RunTablePass over 65536 entries, and AllBands in the noise-grid code) start every band, empty ones included, each with index i-1 or i. The conversion passes (RunBandPass and Bands) start only the non-empty bands. Both cut at min(H, i*H/n). The shared MP_MT_RunStripes already covers the skip-empty case, so the conversion passes can call it. The start-everything case has no shared form, so I add MP_MT_RunAllStripes next to it in the task header. Drivers that gather one partial result per slot need index to equal the stripe number, and that is why empty stripes still have to run. I also clamp end to at least start.

MP_LuminancePlaneStripe is defined but seems to have no callers any more. The mask driver uses MP_LuminancePlaneGuidedStripe, so I remove both its definition and its declaration in this header. Before that, I still need to check the whole project for other callers.

A test should pin the slots for H = 3 and N = 8: ends at 0,0,1,1,1,2,2,3, and every index visited.